Importing from Excel can hang on crafted or pathological workbooks. Examples are a file with thousands of sheets, hundreds of thousands of relationships or records, or a small .xlsx holding millions of empty elements. Reading the sheet list also runs with no progress window and no way to stop it, so a bad file freezes the program. Such files should be refused quickly with a clear Chinese message that says what is wrong and what to do. Listing sheets should get the same stoppable progress as reading a sheet, and it must still work when no GUI is running.

Today ReadSheetLive is the only Excel read that stays responsive. It shows a progress window at 100 steps, starts a QThread running wb::readSheet with a stop flag, spins a QEventLoop until the thread finishes, and steps the bar every 200 ms until it reaches 99. Listing the sheet names has no such wrapper, and readSheetNames takes no stop flag. The workbook layer is gaining one, as an optional `const std::atomic_bool *stop`. It is also gaining two new refusals: TooManySheets, capped at kMaxSheets = 1000, and TooManyItems, capped at maxReadItems(), which is 4 million unless lowered. This file has to both run the names read in the background and explain the new errors.

Rather than copy the thread, event loop and timer code, I will pull it into a generic ReadLive(caption, read). The read argument is a callable that receives the stop flag, and ReadSheetNamesLive and ReadSheetLive each become a short lambda that stores the error code. I will use a std::function that takes the atomic by const reference. That fits readSheet and readSheetNames, which both take a pointer to it, and it keeps the stop flag owned by ReadLive, which is the only code that sets it.

Reading in the background may also happen where there is no widget application, for example a headless or test run with only a QCoreApplication. Showing or stepping a progress window there would be wrong, so I will check whether the instance is a QApplication via qobject_cast and only then show the progress, start the tick timer and close the progress afterwards. That means including QApplication. The thread and event loop still run either way, so the read stays off the calling thread. Without the timer, nothing can set stop in the headless case, which is acceptable because nobody can press stop there.

ExcelErrorText needs two new cases. The TooManySheets message should state the limit from wb::kMaxSheets and tell the user to save the wanted sheets into a smaller file. The TooManyItems message should give the limit in units of 万, i.e. maxReadItems() / 10000. That reads as 400万 by default. A limit lowered in tests prints a rounded-down figure, which is fine. The default branch stays as the fallback for unknown codes.

While I am here, the CSV "stopped" text is a literal inside ImportCsv. I will move it into CsvStoppedMessage() next to NotTextMessage, so other callers, probably a names or preview path, can show the same wording. The ImportCsv behaviour itself does not change.

Whoever chooses a sheet should now call ReadSheetNamesLive instead of calling wb::readSheetNames directly, and report through ExcelErrorText. Those call sites still need a look. Tests belong mostly at the workbook layer. For each shape (many relationships, 1,001 sheets in .xlsx and .xls, huge style tables, a million empty cells, aliased parts, two parts over the unpack limit, many .xls records), the right error code should come back under lowered limits, and the read should succeed under the defaults. Here I would check that both new error codes produce their messages with the right numbers, and that ReadLive runs to completion under a plain QCoreApplication without touching progress.